The Windows file-replace tests still build their platform object from the Win32-specific header and class. The rest of the Windows test suite is moving to the single system-platform entry point, which is the type the program itself runs on. These tests should do the same, so that they exercise the real platform type and keep compiling once the old Win32 class name goes away. The tests must keep checking the same things: files and missing folders are created, attributes are kept, and locked, read-only or blocked targets fail without damage.

Today the fixture `FileReplaceTest` holds a `Win32Platform` member pulled in from "platform/win32/win32_platform.h". Every test passes that object to `replaceFile` and stores the outcome in an unqualified `FileWrite`, then checks `written`, `error` and the file's content on disk. The sibling Windows tests are switching to "platform/system_platform.h" and a `SystemPlatform` member: folders, program start, path search, code page and file access. Their enums also change, for example `ShowCommand::Normal` and `PathAttributes`. So the old header and class name are on their way out, and this file has to follow or it stops building.

Swapping the include and the member type is the core of it. The subtle part is `FileWrite`. `replaceFile` here is the test helper that returns the `testing::` result type. Once the system platform header is included instead, the unqualified name `FileWrite` probably no longer resolves cleanly. The new header likely brings its own `FileWrite` into the enclosing namespace, so the lookup would either be ambiguous or find the platform's type rather than the helper's. I could reach for a using-declaration at the top, but spelling out `testing::FileWrite` at each use is explicit and can't be shadowed by whatever the platform header declares later. There are only five uses, so I'll qualify each one.

I also need to make sure the Win32 names this file uses directly still come from somewhere. These are `FILE_ATTRIBUTE_ARCHIVE`, `FILE_ATTRIBUTE_HIDDEN`, `FILE_ATTRIBUTE_READONLY`, `CreateFileW`, `GENERIC_READ` and `ERROR_SHARING_VIOLATION`. The code page test now has to include `<windows.h>` itself, which suggests the new header no longer drags it in. This file still includes "platform/windows/system_error.h" and "platform/windows/win32_owners.h", which probably pull in the Windows headers, since `UniqueHandle` wraps a handle. That needs a look when I build. If not, I'll add `<windows.h>` explicitly, as the code page test does.

Nothing about the behaviour under test changes. The tests already cover the edge cases that matter, and I'm keeping all of them:
- creating nested missing folders with nothing left beside the file
- shrinking a 5000-byte file to "short" while keeping the hidden and archive bits
- a file held open without sharing, which should report the system's reason in Japanese: the sharing-violation message, or access denied where the system says so
- a read-only file or a folder as the target
- a plain file sitting where a folder is needed

In every failure case, the old content must stay intact.

The test pins down that the same assertions pass against the platform type the program actually uses. So once the file compiles, passing is the proof. I'll run the whole Windows test target, because the other fixtures change together with this one and any leftover reference to the old header or class elsewhere would show up there.